The text-file tests have their own way to make writes fail as on a full disk, and nothing else can use it. "Save Changes" now writes categories, projects and day planner all or nothing, and its tests need the same simulated full disk without copying the code.

Today this test file defines a helper in an anonymous namespace, TFileSizeLimit. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored, so an oversized write fails instead of killing the process. It then lowers the soft limit to the given byte count, keeping the hard limit. It records in active() whether setrlimit worked, and it restores both the limit and the old signal handler when destroyed. Because it is local, only these tests can simulate a full disk. The all-or-nothing save across three files needs exactly that failure to show that nothing is half written, so the helper must be shared.

I move it into a shared test header, common/FailingDisk.h, and include that here. I do not keep a second copy, because two copies would drift. The csignal and sys/resource.h includes go with it. The tests here probably keep the same usage, and they must still skip when the limit cannot be set. The limit applies to the whole process, so restoring it on destruction stays essential. The shared version should keep both the restore and the ignored SIGXFSZ. The test build needs a look, so the shared header is found both from here and from the save tests.